Sometimes an EventManager stops delivering events for good. While QueueEvent is announcing a record to the client, a fetch on another processor can take that same record and clear the signalled state. QueueEvent then marks the manager as signalled anyway. With nothing left pending, every later record is refused and the client is never told about it, so event delivery stalls until the manager is flushed. A clear that happens during the announcement should stand. That way the next queued record gets announced normally and is not turned away.

Right now QueueEvent puts the record on PendingQueue, calls NotifyEvent, and then sets Signalled to 1 no matter what. The only way it undoes that is a failed announcement that leaves PendingQueue empty. Signalled gets cleared in three places: CompleteEvent once PendingQueue drains, FlushPending, and the failure path in QueueEvent. The announcement signals the client with EventLock dropped. In that gap a fetch on another processor can run CompleteEvent, take the record we just queued, see the queue empty, and set Signalled to 0. When NotifyEvent returns, QueueEvent sets Signalled back to 1. Now the flag says something is announced while nothing waits, and probably every later queueing gets refused on that flag.

The obvious fix is to set Signalled before calling NotifyEvent. But then a fetch's clear during the window is still overwritten on the failure path, or the set lands before the record can even be fetched, so the ordering just moves the race around. Checking PendingQueue after NotifyEvent doesn't work either, because another record could have been queued and taken in the meantime. What I actually need to know is whether any clear happened during the announcement. So I'll keep a counter, m_SignalledClears, that every clear bumps. I'll route all three clears through one ClearSignalled helper so none of them can skip the bump. QueueEvent reads the counter before NotifyEvent and only sets Signalled if the counter hasn't moved. The constructor has to initialise the counter.

Edge cases: if NotifyEvent fails and the queue becomes empty, we still clear, and that bumps the counter harmlessly. A clear from FlushPending during the window must also stand. The counter is a ULONG and can wrap, but a full wrap inside one announcement isn't realistic. The counter is read and written around the unlocked call, so I should still check that every other access happens under EventLock at DISPATCH_LEVEL, which is what the asserts suggest.

A test should simulate a fetch during NotifyEvent that takes the record and clears Signalled. After QueueEvent returns, Signalled must be 0 and the next queued record must be announced. Without an intervening clear, Signalled must still end up 1.